The pointer tool and the pointer benchmark only give MapPointer the reference data. They never supply the coordinate texts or the local departure and arrival times that the application wires up. Their flight bars and status lines therefore differ from the real window. They should produce the same texts the application does, so that pictures and timings reflect real behaviour.

Right now RunPointer builds a reference globe and a MapPointer and sets only pointer.store and pointer.referenceData. All the hook setup lives inline in the application's main: latitude and longitude text, plus lambdas that look up local actual departure and estimated arrival through the LocalTimeRules of a ReferenceGlobeLookup. The tool never runs that code, so its pointer has empty hooks. Copying those lambdas into the tool, the benchmark and the tests would be three more copies that drift apart. I'd rather have a single WirePointerTexts(pointer, reference, localTimeRules) in mapwin and have main call it too.

The tool needs its own ReferenceGlobeLookup over referenceGlobe and o.home to provide LocalTime(). It has to outlive the pointer, because the hooks probably keep a reference to the rules. In the benchmark Scene, lookup is declared before pointer for the same reason. A test should show that the status line reads country, state and coordinates over land and is empty off the globe.